The BlendRegion benchmark only measures two bitmaps of the same size blended whole into each other, as in a cross-fade. The common case where a section is painted over a larger background, so that each destination row is longer than the blended part, is never timed. The memcpy baseline also walks rows bottom-up, which is not how a plain copy would run. I want the benchmark to cover both shapes, each at the existing button, dialog and large-window sizes, against a fair memcpy baseline, with readable case names. Then speed changes in either path of the blend show up.

Today the benchmark builds a source and a destination of the same size from the two range arguments, binds them and calls BlendRegion without setting any rectangle. It probably relies on BindPair to cover the whole bitmaps. The byte count comes from the destination's width and height. MemcpyRows copies each full row from the last scanline to the first. So every case is a whole-bitmap cross-fade, and the baseline copies in the order the old blend used.

The blend is being reworked. Rows of two different bitmaps are walked top down. When both strides equal the row's byte count, the whole area is blended as one run, and otherwise it goes row by row. At the sizes used here, 100, 400 and 1600 pixels give 300, 1200 and 4800 bytes per row. If rows are padded to four bytes, as the padding test suggests, these have no padding. So the current cases probably all take the single-run path, and the per-row path is never timed. Painting a section over a background is the case that needs the per-row path, so the benchmark has to include it.

I'll add a third argument, an inset. With inset 0 nothing changes: both bitmaps have the region's size. With inset 1 the destination is one pixel larger on every side, and the region is placed at (inset, inset). Its rows are then two pixels longer than the blended bytes, so the destination stride differs from the row length. That forces the row-by-row loop while every other variable stays the same. I prefer this to a separate benchmark with its own setup because both functions share the setup. The sizes stay as they are and are just repeated for each inset, so results compare directly. I'll rename the fixture to BlendSetup and the argument helper to Cases, keep the width, height and inset on the fixture, and label the arguments "w", "h" and "inset" with ArgNames so the output is readable. The min statistic for repeated runs on a shared machine stays.

Since the destination no longer matches the source, BlendRegion can't depend on whatever rectangles BindPair sets. Each iteration sets SourceRect to the whole source and DestRect to the inset area, after BindPair, because binding may reset them. Bytes() has to count only the region, width times height times three, and not the larger destination. Otherwise the inset cases would report throughput for bytes they never touch.

MemcpyRows must move the same bytes to the same place. For each region row y, it copies width times three bytes into destination row y plus inset, offset by inset times three bytes. I'll also run it top down, which matches the new blend order and is the natural order for a copy. A bottom-up baseline would charge memcpy for an access pattern the blend no longer uses. With inset 0 this reduces to copying whole rows as before, apart from direction.

A benchmark checks no results, so correctness belongs in the unit tests. The accompanying test blends 4- and 5-pixel-wide bitmaps and checks every byte of each row against the formula, with padding bytes left alone. That pins down both the single-run and per-row paths. A test for a source blended into an offset rectangle of a larger destination would also be worth having. It should check that the border pixels stay untouched and the inner ones match the formula, because that is what the inset cases measure. I still need to check whether such a test exists.